The mount command can show the datastore's tree, the formatted-away directories, or the deleted files. It cannot show the virtual disks that the lost-disk recovery rebuilds. Today the only way to get those is to export them one at a time as vmdk:N. Users want to mount the rebuilt lost disks directly, as read-only image files. The mount must still leave the source images untouched.

The read-only test runs every command against the images and checks that each image's fingerprint is unchanged afterwards. The mount cases are demo, --formatted and --deleted. Each has a mount point directory that the test creates up front. At the end the test reads every file under each mount point with find and cat, then unmounts it with fusermount3. The new `mount --lost` mode adds something those modes don't have. It runs the lost-disk scan and rebuild, then serves files that no descriptor holds. Those files are read through the new made-file path in the mount source. That path is the one most likely to touch the images by mistake, so it belongs in this test.

I add a fourth mount entry on the demo images, `mount --lost` at mnt-lost, and add mnt-lost to both directory loops. The final cat then also reads every vmdk<N>.img, holes included, before the fingerprints are compared. The lost scan may find no rows on the demo image. If so, the root is empty and the cat reads nothing. That is fine: the check is only that the images stay the same. A machine without FUSE rejects the mount with exit 1, and the test already tolerates that for the other mounts. The existing lower bound of 9 runs still holds.